Board, Game and Jigsaw each register their console commands with the shared functor registry and drop them on teardown using their own copy of the same logic. That logic checks that the registry still exists and empties a name only while it still holds the caller's own functor. Each copy can drift from the others, and a new window that offers commands has to copy it again. The wanted outcome is a single shared way to register and drop a window's commands, with the behaviour unchanged.

Right now Board::RegisterCommands gets the registry singleton and registers removeRandomBlocksCommand and insertRandomBombsCommand under two separate name constants. Board::UnregisterCommands returns early when the registry singleton no longer exists. Otherwise a local lambda empties each name only if the functor is non-null and ParseOne of the name still returns that same functor. A board built later keeps the names it took over. Game and Jigsaw repeat this pattern in loops over their commands arrays.

I am moving that ownership check into FunctorRegistry as UnregisterOwn. Next to it go two free functions, RegisterCommands and UnregisterCommands, that take spans of names and functors. UnregisterCommands keeps the Exists() guard, so teardown after the registry is gone still does nothing. The spans are walked only up to the shorter length. For Board this means putting the two names into one kCommandNames array. It also means passing the two member pointers as a std::array built at the call, which needs <array>. Game and Jigsaw already keep their functors in a commands container and names in a table, so they pass those straight through. I could instead have made the registry methods take the arrays. I prefer free functions, because they keep the singleton lookup and the Exists() guard out of every caller.

Tests should check these cases. A second board registered while the first is alive must keep its commands after the first one unregisters. Unregistering with null functors must leave the entries alone. Unregistering after the registry singleton is destroyed must not recreate it. The registry's header comment also needs a neutral usage example and a note pointing windows to the new helpers.